The dialog helper source, like much of the project, does not follow one consistent formatting style. Some functions and switch cases are squeezed onto one line, while others are split. Some lines run past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder, and every editor reflows things differently. Bring this file in line with the project's standard formatting: no one-line function bodies, no case labels sharing a line with their statement, and lines wrapped to the usual limit. Behaviour must not change at all.

The file wraps Qt dialogs for the rest of the application. `OnUiThread` marshals a callable onto the application thread with a blocking queued `invokeMethod`. `ToButton`, `FromButton` and `ToIcon` map between our `Answer`/`MessageIcon` enums and `QMessageBox` values. `FromLocal`/`ToLocal` convert between local 8-bit strings and `QString`. `ShowMessageBox` and `AskFile` build the actual dialogs, or defer to test hooks when one is installed. Functionally all of this is fine. The problem is only how it is laid out. Several helpers are written as single-line bodies. Each of the three mapping switches puts `case X: return Y;` on one line. A few statements, such as the `MessageBoxRequest` initializer and the `QFileDialog` construction, run past the column limit the rest of the code respects.

The cause is plain inconsistency. The code is being written by hand, and short things get collapsed onto one line. That is exactly what the project's formatter configuration would not produce: it does not allow short functions or short case labels on a single line. So whenever someone runs the formatter over a file they touch, unrelated lines churn. The fix is to apply the standard formatting mechanically and let the tool decide, rather than hand-tune each spot. Hand edits would just drift again. Switching the formatter to allow single-line functions would also be wrong, because the surrounding files are being normalised to the stricter style in the same sweep. Those include the view constructor's button loop, the progress dialog's one-line accessors, and the tag `Save`/`Load` methods.

I need to make sure the reflow changes nothing semantic. In `ToIcon`, `MessageIcon::Warning` falls through to `MessageIcon::Exclamation`, and both return `QMessageBox::Warning`. Splitting the case labels onto separate lines must keep that fall-through exactly as it is. In the `MessageButtons` switch, each `setStandardButtons` call gets its own line followed by its own `break`. The `YesNoCancel` case is already in that shape. The `invokeMethod` call puts `app` on a new line because of the lambda argument. That is purely cosmetic; the capture-by-reference and `Qt::BlockingQueuedConnection` stay the same. The wrapped `MessageBoxRequest` initializer keeps the same field order: text, caption-or-title, icon, buttons, default answer.

No declarations or signatures change, so headers and callers need nothing. The same pass applies to the other files in the batch. I should keep this file's change strictly whitespace so it can be reviewed as such. Any functional work landing alongside it elsewhere, like the panel picture in the main view, deserves a separate look on its own merits.

Defaults are the one subtle area worth re-reading after formatting. `ToButton` still returns `QMessageBox::Ok` after the switch for out-of-range values. `FromButton`'s `default` still maps anything unrecognised to `Answer::Ok`. `ToIcon`'s `default` still yields `NoIcon`. Reordering lines inside a switch would change nothing anyway, but I'll confirm no label moved between blocks.

For verification, the build should be identical in behaviour. The existing dialog tests go through `SetMessageBoxHook` and the file-dialog hook, so they exercise `ShowMessageBox` and `AskFile` without real UI, and they should pass unchanged. The most useful guard going forward is a check that running the formatter over the file is a no-op. That pins the layout and keeps future edits from quietly reintroducing one-liners or over-long lines.